The distance of each stored year from the key gauges' flows, and the correlation against gauge flows, run as plain scalar builds. They sit in hot loops, so they should get vectorized variants for wider CPUs. Results and summation order must not change.

Today key_distances zeroes d, then walks the keys from 1 to s.DSBASE.NKEY. For each key it adds the squared difference of every year against Q, with the years side by side, so each year's sum is built in key order. The inner loop over years is a clean vectorization target. Built for a baseline target, though, it only gets baseline instruction sets. correlate in the other file has the same shape. I want per-target clones, picked at runtime, without raising the whole build's target flags. That is why I mark the function with FLOWPLEX_VECTOR_CLONES from generation/vector_clones.hpp and do not change compiler options globally. I also fix the include order so span sorts after limits.

The comment promises that each year's sum keeps its key order. Any clone must vectorize across years only, never reorder the sum over keys, and must allow no reassociation. Otherwise results could differ bit for bit between machines. The macro's definition still needs a look: it should fall back to nothing on compilers without target_clones. A test should compare key_distances output bit-for-bit against a scalar reference on small inputs with several keys.